The harvest's warning that the meter's ring may have overwritten records before they were read is unreliable. Today it fires only when all 256 records are new and the journal could take them. So it fires for an archive older than everything the journal holds, and even when the oldest record read is within the minute of the newest held. It never fires for an incomplete read, or when the records are only held in memory. It should warn exactly when nothing read overlaps the journal and the oldest read is later than the newest held, to the minute, so that users trust it.

Right now the overwrite flag is computed in two places with slightly different formulas. In the harvest it is the journal having a newest time for the meter, the records not being held, and `added` equal to `kArchiveRecords`. After the held records are finally kept, it is the same test without the held check. Neither looks at `oldestRead`, although the result carries it. So the flag says nothing about whether there is really a gap between what the journal held and what was read. It ties the warning to a full 256-record read and to whether the journal happened to be writable.

I want one free predicate, `MayHaveOverwritten`, and both places should use it. It is false unless the outcome is `Done`, something was read, and both times are known. Then it asks that every record read was new, so nothing overlaps the journal. It also asks that the oldest read falls in a later minute than the newest journaled. The comparison is by minute because that is the resolution the journal keeps. A read in the same minute as the newest held record therefore does not count as later. An archive older than the journal gives no warning, because nothing can be missing between them. Comparing `added` to `read` rather than to the constant makes a partial read count too. The held case is judged the same way.

Other pieces have to follow. Times of records without a valid time of their own must not feed into these times. The journal's newest-time lookup currently falls back to the PC's time for such a record, and that has to stop, since the PC's time is no time of the meter's clock. A meter with only such records then has no newest time. In the exit code, a read short of `kArchiveRecords` should report incomplete before it reports the overwrite warning, because harvesting again may still fetch the missing records. The guide needs a row for that code. Added should probably count the new records held in memory too, so the held-journal status will say 255 of 256 instead of 0.

The test should be a table over the boundaries: one minute later, the same minute with seconds past, older than the journal, one record already journaled, an incomplete read, no newest journaled, and no valid oldest read. Each case is run both unheld and held. I also want a check that a `NothingRead` outcome never warns.